A tape split can fall after the last cutting move of the cutfile. The new tape then holds only retracts, rapids or the program end, which is a wasted tape with no cutting on it. A split should be taken only while a feed move is still to come. Pass 1 should find where the last cutting record lies, numbering records the same way the record loop later does.

Today the cutfile reader tracks read errors, good_records and last_good_record, but nothing numbers the records as they become current. Pass 1 keeps go_home_seen and other facts, yet it never records where the last feed move is. The split logic therefore can't tell whether any cutting remains. I'll have the reader count records as next_cldata_record makes them current, skipping the end-of-chain case. The count resets on open and on rewind, so pass 1 and the record loop both give the first record the number 1. That matches better than last_good_record, which is word 1 of a record and need not follow file order.

In pass1_results_t I'll add last_cutting_record, cleared in begin_pass. I'll expose cldata_records_taken() so the scan can note the place of each GOTO, or continuation, that moves at feed. A RAPID or GOHOME before the GOTO makes it a rapid move. A circle or cycle makes it a cutting move even when a rapid is pending. Continuations share the cut flag of the GOTO they continue. The split code then compares the current place against this value. A test should check two things: a split is refused after the last cut, and the numbering agrees across the rewind.